Today there is no way to check a recorded backup run from the main window. The history menus offer editing, detail display and deletion, but not verification. A "検証" command should verify the selected history row of the current set in a modal verify window.

This file implements UnfinishedWindows, the default ChildWindows. It shows a "not finished" dialog for most entries. The exceptions are the run and recorded-run entries, which open the run window. The main window is getting a 検証 command in both the Edit menu and the history table context menu. That command needs an entry on ChildWindows, an OpenVerify taking the main window and a history row, where 1 is the newest. UnfinishedWindows has to provide a real body for it.

A verify window already exists under restore/windows/VerifyWindow.h. So rather than put up the unfinished placeholder and wait for a subclass override, I make the default entry open it directly through OpenVerifyWindow(main, row). This mirrors how the run window is already wired, and I update the header comment to match.

The test double RecordingChildren records the call, along with the dialog kind. It then defers to the base, so tests still exercise the real window. A test should pin down that the row passed in is the row the window verifies.